In drawing mode the window lets me make decorations that the tile file cannot hold. I can add more decorations than a tile may have, draw points too far out, exceed the total point count, move a decoration out of range, or drag a flat ellipse that shows nothing. Saving such a tile fails, or the file reads back different from what was drawn. I want the window to refuse any stroke, shape or move that would break the file's limits, and to say why in the status bar. Whatever I draw should save and reopen unchanged.

Right now `drawingReleased` and `closeClickedShape` push the finished decoration onto `m_design.Decorations` whenever the gesture has enough geometry. For a closed freehand shape that means at least three points. A moved decoration simply keeps its new position. None of these paths asks whether the result fits the tile file. The limits live in the storage layer: `kMaxDecorations`, `kMaxDecorationPoints`, and the per-decoration check `CheckDecoration`, which returns a reason string. So the editor can build a design that only fails later, when it is saved. An ellipse dragged flat is also kept today, even though it draws nothing.

I want one place that answers "could this list be saved, and if not, why". It returns a German sentence, or an empty string when the list is fine. It checks the count against `kMaxDecorations`, runs `CheckDecoration` on each entry and prefixes the reason with the entry's number, and sums the points against `kMaxDecorationPoints`. Checking the whole list, and not just the new entry, keeps the rule the same as the file's own. The total-points limit can only be judged across the list anyway. The simplest way to apply it is to make the change and test the result. A new stroke is pushed and checked, and popped again if it fails. A moved decoration gets `m_drawing.Original` back. Writing separate predictions of what a stroke would do seems more error-prone than trying it and undoing it.

There are several entry points. On press, `startDrawing` should already refuse once the list has `kMaxDecorations` entries, so no stroke even begins. What happens to the rest of the press handling after that early return still needs a look. On release, new strokes and the moved decoration are checked. `closeClickedShape` needs the same check for click-built shapes. The ellipse case gets its own rule: it is kept only if both `RadiusX` and `RadiusY` are positive. Each refusal goes to the status bar for a fixed ten seconds, so the user learns why nothing appeared. When a new stroke is refused, `keep` must turn false. That way no undo step "Verzierung zeichnen" is recorded, and the undo stack stays empty.

The promise of saving and reopening unchanged also depends on colours. `ApplyStyle` currently copies the style's fixed colour even when the colour is "darker than the tile", and copies a fill colour even when nothing is filled. The file probably does not keep those unused values, so a reopened decoration would compare unequal. `ApplyStyle` should therefore normalise them. "Darker than the tile" gets the black fixed colour, and an unfilled shape gets a default fill. In turn, the toolbar's `showStyle` must not overwrite its remembered fixed colours with those normalised placeholders when a decoration is selected.

There are edge cases. An existing list might already be over a limit after a move. Restoring the original puts back whatever was there before, which is the most I can do in that case. The refusal message for a move says the decoration stays where it was. For a new stroke it says the decoration is not taken over.

The tests should pin these down. A flat ellipse drag adds nothing. With exactly `kMaxDecorations` lines already present, a new line is refused, the message mentions "höchstens 200 Verzierungen", and no undo step exists. A stroke far out of the file's range, reached by zooming and panning, is refused with a message containing "außerhalb". A freehand stroke, a darker-filled ellipse and a clicked shape are saved, then opened in a second window, and the decorations must compare equal. A unit test on `ApplyStyle` should cover the normalised colours.